There is currently no way to begin closing a session without blocking the owner thread. Closing should stop new minute ticks from queuing checks or senders, end waiting items as cancelled, and let running ones finish. Calling start again must never restart ticking.

Today the minute timer stops only once `m_engine` is gone. Until then, each tick that finds scheduling running and claims the minute calls `TimerServiceTimer`, which can queue new work. The only way to stop that is to tear the session down, and waiting on the pool from the owner thread blocks it. So I am adding `beginShutdown`. It sets a closing flag, which the timer callback checks before `claimCurrentMinute`. That way a closing session neither queues anything nor uses up the minute. It also calls `CancelAllWorkItems` on `m_pool` if there is one. The timer keeps re-arming but does nothing. Running items go on to their end, and the owner can poll `hasRunningWork`.

`start()` currently guards on `started()`, which is simply `m_engine != nullptr`. If the engine is ever reset during shutdown, a later `start()` would probably create it again and arm a second timer. A separate `m_ticking` flag makes `start` a one-shot. Whether `hurry` can still reach the engine while closing needs a look. Tests should check three things: after `beginShutdown`, a tick does not call `TimerServiceTimer`; queued items complete as cancelled while running ones do not; and a second `start` does nothing.